The X11 message box draws its whole text on a single line. Newlines are not honoured, so a message made of a heading and several problem lines runs together. A long message is cut off at the right edge of the screen. The viewer now reports several problems, or several missing textures, in one box with one line each, so this is hard to read. The box should show each line of the text below the previous one, treating both \n and \r\n as line breaks. Lines too wide for the box should wrap, as the Windows box does.

This test file drives the real box on an X display. A helper user thread records what it sees in a `Seen` record: the window titles, the width, whether the OK button was found, and how many pixels of the warning icon's yellow appear. Nothing records the box's height or how its text is laid out. So no test can tell one line from three, or a wrapped line from a truncated one. The width test also expects a run of 2000 'W's to make the box as wide as the screen. That only holds while text is clipped at the edge.

The box is changing. It will draw each line of its text below the previous one and wrap at three quarters of the screen's width. It will wrap at a space, failing that at a path separator, failing that anywhere. The box then grows as tall as its lines. The tests have to follow that behaviour. In the width test, the upper bound for both long cases becomes 3 * screenWidth / 4. The lower bound for the path becomes the smaller of 4 pixels per character and 3 * screenWidth / 4 - 80. The 'W' run should now fill close to the wrap width rather than the screen.

To count lines I prefer to read the screen rather than ask the implementation. A rendering test should see what a user sees. `findButton` already scans the middle column for the button's colour and knows the first row of that run. I will have it also return that row as the button's top. Everything above that row is text and icon. A new `bandsOfColour` takes one image of the box above the button. For each row it asks whether any pixel has the colour 209, 207, 205, which I take to be the text colour the box draws with; that needs a check against the box code. It then counts runs of consecutive rows that hold such a pixel. Each run is a line. This relies on the line step leaving at least one empty row between one line's descenders and the next line's ascenders, which I expect from a core font's ascent plus descent. If the colour cannot be allocated, or the button's top is at row 0, the helper returns -1, so the check fails visibly instead of passing by accident. I also record the box's height from `XGetWindowAttributes`.

The new test sends one box per case and sets one Return per case in the user's plan. The cases are: one line, three lines joined by \n, \r\n between two lines, an empty line between two, a 408-character run of "cannot open " words, and a backslash path with a 300-character name and no spaces. For fixed cases it expects exactly that many bands. For the wrapping cases it expects at least two bands. Every box must stay within three quarters of the screen.

The empty line is the subtle case. It draws no pixels, so it counts as two bands, but it must still take up a line's height. I therefore pin its box height equal to the three-line box. I also require the three-line box to be more than 20 pixels taller than the one-line box, and the wrapped word box to be taller than the one-line box. Those checks show the box grows with its lines.

This needs `<algorithm>` for `std::min`. The box implementation, with its per-line glyph vectors and line step, changes alongside in its own file, together with the header's feature list.